The Qt preview-window test builds the program's pieces as eight separately owned objects, wires them up by hand in init(), and tears down only some of them in cleanup(). Whether teardown happens in the right order depends on that hand-written sequence, and the player, platform, settings, launcher and dialogs outlive each test until the next one replaces them. I want each test to get a complete, freshly built program that disappears as a whole when the test ends, in a safe order. The tests should still check exactly what they check today.

Right now the fixture holds a unique_ptr each for PreviewDialogs, MemorySettings, FakeLauncher, QtMediaPlayer, Platform, TForm1, MainWindow and PreviewWindow. init() creates them one by one. Platform is made by copying a temporary Platform built from references to the earlier objects. cleanup() checks that no dialog went unscripted, then resets preview, window and form in that order. The other five stay alive until the next init() overwrites them. Between tests, dialogs->preview still points at a PreviewWindow that has already been deleted. Nothing uses it in that gap, but it is fragile, and the teardown order lives in three hand-written lines that any new member could break.

The order matters because the pieces hold references to each other. Platform refers to dialogs, settings, launcher and player. TForm1 refers to the platform. MainWindow refers to the form. PreviewWindow refers to form.Form2 and the player, and it takes &window as its Qt parent. Each piece must be destroyed before whatever it refers to. In particular the preview must go before the window, so that it removes itself from the window's children and Qt does not delete it a second time.

A plain aggregate gets this right by declaration order. I'll nest a Program struct inside the test class with the members in dependency order: dialogs, settings, launcher, player, platform, form, window, preview. Each later member is initialised from the earlier ones with default member initialisers. C++ destroys members in reverse order, so the preview is torn down first and the dialogs last, with no code for it. The fixture then owns one unique_ptr<Program>. It is created in init() and reset in cleanup(), after the unscripted check. That also builds Platform in place instead of copying it. I'll keep the unique_ptr rather than a plain member because each test needs a fresh program. Constructing the QWidgets at fixture construction, before QApplication-dependent setup in initTestCase, would also be a problem.

To keep the test bodies short I'll keep a raw PreviewWindow pointer, `preview`, aimed at program->preview and set in init(). Every preview.get() becomes preview: in Find, LabelText, Click, and as the context object for QTimer::singleShot in WhileShown. References to the other pieces go through program: program->window for the SpeedButton1 click and the wait for the window to be active, program->dialogs for files, preview and unscripted, program->settings for the language key, and program->form for CurrentLanguage. The raw pointer dangles after cleanup() until the next init(), the same as dialogs.preview did before. No test code runs in that gap.

Other test suites are being tidied in the same spirit. The gtest tool tests are moving onto a shared ToolsTest fixture. For those, the preview test there renames its form member to preview, since `form` now means the main form. This Qt test has its own program setup and does not use that fixture, so it only needs the internal restructure here.

The tests' checks don't change. windowAsDesigned, the play/stop/replay test that skips without decoders, and the test for when decoders are missing should all pass unchanged. Together they show the wiring still works. The main new behaviour to watch is teardown. A run should end without crashes or double-delete warnings, which confirms the preview is destroyed before the window. Running the suite under a sanitizer would catch any out-of-order destruction.